The command-line runner computes a calculation file without windows and can write a text summary or a PDF report. It cannot produce the piezometric chart of a main, so anyone who wants that picture for a batch of calculations has to open each one in the windowed program. The runner should optionally save the chart of a chosen main as a PNG after a successful run, using the first main when none is given. It should also work on a machine with no display. A chart that cannot be drawn should make the run report failure without hiding the computed results.

Today main starts with volm::report::headlessApplication, which is enough for computing and for the text and PDF outputs. It then parses --spr, --text, --report and --precision, opens the calculation, and writes whatever was asked for. Nothing in the tool draws charts. The chart drawing belongs to the widget layer, so a plain headless application is probably not enough to render it. That is why the application type has to be chosen before QCoreApplication::arguments() can be read.

I pre-scan argv for the literal "--chart" and, when it is present, build the application through volm::ui::makeApplication(argc, argv, true). I assume the third argument asks for an offscreen platform when no display exists; I still need to check that in ui. Runs without --chart keep the headless path exactly as before. I prefer this to always creating a GUI application, which would make every plain run depend on a display or platform plugin for no reason. The actual drawing goes through a new volm::ui::writeMainChart(app, chartMain, chartFile, precision), which returns an error text, in the same style as writeReportFile.

In the argument loop, --chart takes an absolute path, as --report does. --main must parse as an integer of at least 1; otherwise the tool prints usage and returns 2. A chartMain beyond the number of mains is left to writeMainChart to report. The usage text gets a second line for the new options. The chart is written after the report, and only in the same branch that writes it. The two failures are handled differently. A report error returns through fail at once, but a chart problem is printed to stderr and only sets status to 1. That way the text output and the report that were already written still count. A caveat: the pre-scan matches "--chart" even when it appears as the value of another option, which only costs an unneeded GUI application.

Tests should cover these cases. A run with --chart on a known calculation writes a non-empty PNG with no display available. --main 0 and a non-numeric --main give exit code 2. An out-of-range main leaves status 1 and a message on stderr while the other outputs still appear. A run without --chart behaves as before.